The plan data button in the main window only shows a message telling the user to edit the data in Click-TT or in the plan file; the program cannot edit them itself. Users want to open the plan data in a dialog, change them, and have the loaded plan, the saved plans and any running generation pick up the edits right away. Edits must not be lost if saving fails. A new division with no name or season yet must not get a plan folder until it has both. Start, export and print need at least two teams.

Today `ApplySettings` saves the options, then the plan data if `saveOnlyOptions` is false, and only after that rebuilds the plans, calls `PlanDataChanged`, saves the options again, refreshes the saved plans and hands `FPlanOptimized` to the optimizer. A `TerminorError` from either save leaves everything after it undone. With options alone that was tolerable. Once the user takes over edited plan data through a dialog, it is not: a failed write would leave the window, the saved plans and the generation on the old data while `FPlanData` already holds the new data.

So I wrap the first saves in a try/catch and keep the message in an optional string. The rebuild, `PlanDataChanged`, the saved-plans update and the optimizer handoff all run anyway. The second `SaveOptions` runs only if nothing has failed yet, since a second attempt would most likely fail the same way. At the end I rethrow as `EFileError` with the first message. The edits stay in the plan data, and the next save writes them. I don't return a status flag instead, because the callers already go through `Guarded` and expect an exception. For the dialog I add `TakeOverPlanData`, which assigns the edited copy to `FPlanData` and then calls `ApplySettings(false)`. I also add `TeamCount`, which counts the "team" children of the root, so the window can refuse start, export and print with fewer than two teams.

`GetPlanDirectory` builds the folder name from the root's "name" and the year of "from". A freshly created division has neither, so it would produce a folder named only " " plus a bogus year. I return an empty path when the trimmed name is empty or `DayNumber` of the from-date is 0, which is the same value returned when no plan is loaded. The callers of `GetPlanDirectory` still need a look to confirm they cope with an empty directory at that point.

Tests should pin down three things. First, after a save that throws, `PlanLoaded`, the saved plans and the optimizer's data reflect the edit, and the error still reaches the caller. Second, the second `SaveOptions` is skipped after a failure. Third, `GetPlanDirectory` returns an empty path for a blank name or an unset from-date, and a normal folder once both are set.